When a file inside a zip archive is too big to unpack or cannot be read, the error names it as "archive: entry", while the list of found fab files, the skipped list, other messages and the --map option all call the same file "archive/entry". Users cannot match a refusal to the name they would see or pass elsewhere. Every message should name a zip entry in the same way.

Today ReadZip keeps the bare entry name from zip_stat_index and builds the full name in two separate ways. The found and skipped lists get path + "/" + name. The two error paths, the "unpacks to more than … MB: refused" check against kMaxFabBytes and kMaxTotalBytes and the "cannot be unpacked" failure after zip_fread, instead write path + ": " + name. So the same entry has two spellings depending on whether it succeeds or fails.

I will build the full name once, right after the stat, as path + "/" + stat.name, and use that one string everywhere: in both error messages and in the found and skipped pushes. A comment will say this is the form that messages and --map use. That is simpler than patching each error string, and it stops the spellings from drifting apart again. I will assemble the error text with successive appends rather than one long chain of operator+, which reads more cleanly. The directory skip still works: an entry whose name ends in '/' still yields a full name ending in '/'. The emptiness check can no longer be true, but it does no harm. The limits, the order of checks, the zip_close calls and the sorting do not change. A test should zip an entry above the size limit and an entry that cannot be read, and check that each error begins with "archive/entry" and never "archive: entry". Other callers or tests that expect the colon form probably need a look.